The page view re-registers the page controls every time a page widget is built and every time a page is set on it. The controls should be available from program start, registered once, so they no longer depend on a page view existing first.

Today `TOVKpage` calls `InstallPageControls()` at the end of its constructor. `SetPage` calls it again just before `m_shown->CreateVisual(this)`. So a process-wide registration runs as a side effect of building and using a view. Any code that builds visuals without going through a page would find nothing registered. A hook installed repeatedly like this can also silently overwrite a different one set elsewhere. The same pattern shows up with the old markup converter, which had to be installed by hand and now defaults to `ConvertOldMarkupOfCopy`. Startup in main now calls a single Qt services installer instead of the platform one.

I could keep the calls and add a once-guard inside `InstallPageControls`. That would still tie registration to the widget, though, so I am removing both calls. Registration will probably happen in the startup installer instead. That call needs checking before I rely on it. One edge case is anything that constructs a `TOVKpage`, such as tests or secondary tools, without going through main's startup. Those callers now have to install the services themselves. A test should show that after startup installation, setting a page still creates its box and controls, and that constructing several pages does not re-register anything.